The route export to JSON breaks when a name isn't valid UTF-8. This covers a hop's reverse name, an AS name, the target, and any seen address. These strings come from DNS answers and can hold any bytes at all. The JSON library refuses invalid UTF-8 when it dumps, so a single bad byte can take down the per-hop JSON line or the whole route JSON file. What we want is for the exported JSON to always be valid, with the odd bytes still visible to the reader instead of silently dropped. One hostile or broken name server shouldn't be able to break an export.

Right now this file builds nlohmann ordered_json values straight from std::string. That applies to the hop's current address and name, each seen address and name, the history entries' addresses, and the root's target and name. It then calls dump() or dump(1) with the default error handler. In nlohmann, that default handler throws on invalid UTF-8. So HopJson and WriteRouteJson are only as safe as the bytes that reach them. The names come from reverse lookups and AS TXT answers, which means the bytes are whatever a name server sends.

I have two options the library itself suggests. The first is to pass error_handler_t::replace to dump and stop there. That keeps the output valid, but it turns every bad byte into U+FFFD, so the reader loses what was actually sent. The other files in this change use a shared ValidUtf8 helper. It makes a string valid and keeps the other bytes as "\xHH". I'll put every string field through that helper, via a small Text() wrapper, so the original bytes stay readable. I'll still dump with replace as a backstop, so a string I missed can't throw. A Dump(j, indent) helper keeps that handler choice in one place, and both HopJson and WriteRouteJson use it.

TextOrNull keeps its rule that an empty string becomes null, and now routes non-empty text through Text. That also lets me fold the repeated "empty ? null : string" ternaries for hop names and seen names into TextOrNull. For the current name, when there's no current address I pass an empty string, so the result stays null as before. Addresses are normally plain ASCII, but I wrap them too. The target is bytes as typed, and wrapping every string field costs nothing while removing a whole class of questions. Numbers such as loss, sent, rounds and ms are untouched.

Other places produce the same kind of JSON and need the same treatment: the console watch's per-round JSON line, including its AS-name lambda, and the history JSON's hand-written quoting. Those are in other files and get ValidUtf8 there, plus the replace handler for the console watch's line. The CSV writer in this file is outside this JSON fix. Whether CSV needs anything similar is worth a look separately.

A test should feed an AS name or reverse name containing bytes like 0xff 0xfe, and maybe a right-to-left override. It should then check three things: the route JSON and the per-hop JSON parse as valid; the bad bytes appear as "\xff"-style escapes rather than replacement characters; and the valid parts of the name come through unchanged. Empty names should still come out as null.